The comments for RunPorts, SerialDevicePath and IsTheRunsDevice don't say clearly what each one does before the run has started its ports. Callers that run early, such as port discovery before StartRunPorts, can't tell which table they get or whether a device check can fail. The header should state this plainly.

Two of these three comments describe only the started run. RunPorts speaks of "the run's ports the system's table lists now". SerialDevicePath says only that the ports are "read once" when the run has not started them, which leaves open whether the run keeps them afterwards. IsTheRunsDevice names two cases that pass: a path the run does not know, and a device that was missing when it was looked at. It says nothing about a run that has not started. The merge in the ports code is being reworked, so the header needs to say what holds before StartRunPorts, and I don't want it left implied.

The contract I'm writing has three parts. Before the start, RunPorts returns the system's table as it stands. SerialDevicePath resolves against that same current table. IsTheRunsDevice passes, probably without recording anything for ChangedDevices. I'm rewording the comments rather than changing signatures, because the behaviour callers need is the same, only now written down. I'll also loosen "the run has no such port" to "there is no such port", because before the start the answer comes from the table.

I still need to check that the implementation really reads the table fresh on each call before the start and doesn't cache it. Tests should pin down three things. With the table edited before StartRunPorts, RunPorts and SerialDevicePath should follow the edit. IsTheRunsDevice should return true with nothing added to ChangedDevices. Indexes outside 0..11 should still give nothing.